The history-file tests have two small data-driven checks that differ only in which naming helper they call: one for the working-copy name the program derives from a file's path, one for the window caption it builds when a file is shown. Each has its own table, its own slot and its own fetch-and-compare body. The test code should be shorter and easier to scan, in step with the wider tidy-up of the test suite, but every existing case and expected string must stay covered exactly as it is today.

Right now the test class has two pairs of slots. The first pair checks `HistoryFile::WorkFileFor(file, avoid)` against a working-copy name, for example `/data/x.his` becoming `/data/x.tmp`, a two-letter extension, a dot that appears only in the directory part, a Windows path, user files that already end in `tmp`, and the case where the twin name is the user's other file. The second pair checks `HistoryFile::FileCaption(caption, file)` for a plain title, replacing the file already shown, a Windows path, and a bracket at the very start. Both bodies have the same shape: three string columns, a small `row` lambda, and one `QCOMPARE`. That is a lot of boilerplate for eleven rows.

Both helpers take two strings and return one, so I can put all eleven rows into a single table. I'll add a `bool` column that says whether the row is about the working copy or the caption. Then I'll add one column holding the file path, one called `other`, and one holding the expected result. For working-copy rows, `other` is the name to avoid. For caption rows, it is the old caption. A comment above the data function will say this, because the column name alone does not. The test body fetches the four values and compares `work ? WorkFileFor(file, other) : FileCaption(other, file)` with `expected`.

I looked at the alternatives the code suggests. I could keep two columns, `avoid` and `caption`, and leave one of them empty in each row. That would leave a dead column in every row, which is worse than one neutral name. I could store a callable in the table, but putting function pointers into `QVariant` columns is clumsy, and the two helpers take their arguments in different orders. A plain bool with a ternary is the least surprising option.

The argument order is the edge case to get right. `WorkFileFor` takes the file first, and `FileCaption` takes the caption first. So `other` goes in second position for the working copy and first for the caption. If I swapped them by mistake, the bracket-at-start row and the plain-title row would fail loudly, so the existing data guards against that. Row names also matter now. Both old tables had a row called "windows path", and a single table would then have two rows with the same data tag. That makes failures ambiguous. I'll prefix every caption row with "caption:", which also makes clear which helper a failing row exercised. All inputs and expected strings, including the awkward "   [n.his]" result when the caption starts with a bracket, carry over unchanged.

Beyond this file, the slot declarations in the class change from four entries to two. No production code is touched. The same tidy-up pass is folding other tests, such as the two startup lock tests into one and a noise-generating switch into a ternary chain, and it drops an unused `suggestedName` field from the fake dialog recorder. None of that affects this table, but the result should look consistent with those changes.

What the merged test must pin down is exactly what the two old tests pinned. It covers the seven working-copy names, including the `.working` fallback both when the file itself ends in `tmp` and when the natural twin equals the name to avoid, plus the four caption rewrites. Once it builds, every row should still pass with its original expectation, and the failure output should name the helper through the row tag.